The fit result currently shows a grade taken from the residuals alone. It gives no reason when that grade ought to be lower, and it gives no sign that the standard errors were widened. Parameters that ran off to a limit are shown as if they had been fitted. Users need text for all three cases so that they do not trust numbers the curve does not actually support.

The messages header holds every text the model fit shows: outcome reasons, grade names and limits, the magnitude-only note, the table row names and the "not determined" marker. The fit now keeps more state than before. It has a residual grade that can differ from the final grade, a list of weak parameters, a pinned flag for each parameter, and a lag-1 residual autocorrelation that is used to widen the standard errors. None of that has any wording yet. I am adding declarations for a grade-cap explanation, a widening note, a pinned value with its note, and a widening row name. I also need QStringList, because the cap text takes the names of the weak parameters.

The cap text is built from the names the caller passes in, so the table code can format them itself. It also checks the derived Fs, Qms and Qes standard errors against kFitDerivedLimit. That check is written as a negated ≤ so that a NaN error still counts as loose. A test should pin down three things. The cap text should name both the weak parameters and any loose derived values. The JSON should carry gradeNote only when grade and residualGrade differ. A pinned parameter's value and its standard error should both be null.